Opening a customer book whose schema step re-keys every customer copies every customer id into the waiting list, so the opening costs time in proportion to the book's size. The opening should cost nothing however big the book is, and counts of customers still waiting for keys should stay right.

The schema steps that make every customer's keys wrong, step 1 and step 3, end in an INSERT … SELECT id FROM customer into customer_unkeyed. On a large book that is slow. I am going to mark those customers as one range in a customer_keying table instead, with keyedupto and upto, and let the background keying walk it in batches. The range is cheap to record, and the triggers still note each single change in customer_unkeyed as they do now. The catch is that anything counting waiting customers by reading customer_unkeyed alone now undercounts. unkeyedCustomerCount and hasUnkeyedCustomers must take the range into account too.

This test has its own count in the `unkeyed` lambda, a plain SELECT count(*) FROM customer_unkeyed. That would miss customers still in the range. Rather than copy the new two-part query here, I will call unkeyedCustomerCount on m_stores->connection.engine(), so the test and the store cannot drift apart. That means including store/customerkeys.h. The test should still show that a row another program inserts is found at once and that the count falls to zero once the background keying has run.